Text that the game right-aligns by its measured width, such as the version line on the menu screen, draws its ink flush against the screen edge. We want a way to generate a bitmap font that draws its glyphs a fixed distance from the pen while keeping every advance width as it is. A right-aligned line would then keep a clean margin without each caller having to change its layout code. The font generator's command line should accept this as `--offset DX,DY`.

The fontgen tool already parses `--shadow DX,DY` with sscanf into FontPageOptions and writes a shadow layer whose LayerSetOffset is the shadow offset. Nothing lets the whole face draw away from the pen. Changing the widths would move the alignment as well as the ink, which is not what we want. The better fix is a LayerSetOffset on each main layer, emitted only when the offset is non-zero so fonts generated without it come out the same as before. The shadow layer is created from the main layer and sets its own LayerSetOffset, so probably it would not follow the main layer's offset. Its offset therefore has to become the sum offsetX+shadowX, offsetY+shadowY. In this file I add the `--offset` option and parse it like `--shadow`. It sets offsetX/offsetY and no flag, so the branch body is empty. I also document it in the header comment and in Usage.

A writer test should check two things, with and without a shadow. String widths must stay unchanged under an offset of -12. The rightmost ink pixel must move exactly 12 to the left, and a zero shadow offset checks that the sum is right. The menu screen's version-line bounds then need updating so the line ends clear of the edge. Regenerating that font with the new option still needs a look.